Hosts that show their settings only after set-up, offline hosts in particular, render their first block before the table set for those settings exists. The engine then runs on whatever set is in force. Such a host needs a way to block until the set for its stored settings is ready, without stalling real-time audio.

Today the table builder header offers wake(), waitUntilIdle() and the engine open/close hooks. prepareTables() makes the set for the settings stored at resume and wakes the builder for the rest of the rate. When a host applies its real settings only after set-up, the set those settings need may still be queued behind other work. waitUntilIdle() would wait for every set of the rate, which is far more than the one set needed. So I want a narrower wait that takes a StageSettings, the header now pulls in dsp/TriodeCircuit.h for that type, and asks for that set first. The caller must hold a use of its rate, and it must never run on a real-time audio thread.

The builder thread signals a new condition variable each time it publishes a set. It signals under the lock, so a waiter between its check and its wait cannot miss the news. It also signals when the builder stops. If the builder is gone or no builder runs, waitFor makes the set itself. An out-of-memory failure leaves the stage on the set in force. TubeEngine needs a waitForTables() that builds its settings through a shared storedSettings() helper. Tests should cover three cases: a set that is already cached, which returns at once; a set requested behind others, which returns as soon as it is ready; and a wait with no builder running, which makes the set directly.